The support dialog gives no way to see exactly what a request will upload, and no way to keep a request as a file when sending is not possible. "What will be sent?" and "Save request…" links are wanted on the status line. Keyboard users must be able to reach both in a sensible tab order.

The two links are being added at the right of the status line. The tab-order tests, tabOrder and tabWalk, pin the focus chain from the e-mail address down to resetPrefsButton and then back round to languageComboBox and emailLineEdit. The links are QPushButtons with strong focus, so they join the chain, and the expectations have to list them. In the full chain they come after resetPrefsButton: previewRequestButton, then saveRequestButton. That keeps the footer first and the links last, matching where they sit on screen, rather than slotting them in near the form fields.

The keyboard walk is the edge case. On an empty form "Save request…" is disabled, probably through updateSaveRequestEnabled, so Tab passes over it. After resetPrefsButton the walk should reach previewRequestButton and then go straight on to languageComboBox. I update the comment above tabWalk to say so. Shift+Tab has to go the same way back, which the test already checks.